Opening a file on a folder drive costs more host system calls than it needs. Every open for reading stats the file, and an open for writing stats it again after taking the lock, only to learn facts the first read could give. Opens should cost fewer calls while keeping today's guarantees: something that is no longer a regular file is refused as "file not found", a file that changed since it was listed shows its real length, and a waiting run sees what the run before it left. Separately, an attribute change on a file whose host name differs from its DOS name should update the right entry in the cached listing.

Today the open path picks one of two routes. With nothing of this run locked, an open for writing goes through OpenEntryAsListed with O_RDWR | O_NONBLOCK and takes the lock first. Every other open goes through OpenEntry, which fills a stat. That includes every open for reading. FileLocks then keys its held locks by FileKey (device, inode), so even the lock-first route stats the descriptor after locking just to build the key. When the run did not wait, the handle trusts the listed size through KnowLength. In the common cases that is one or two stats per open whose only job is to confirm what the listing already says.

My plan is to drop those stats and let the first read do the confirming. Only an open for writing while this run already holds a lock still needs the descriptor's stat, because a second handle to a file we hold must join that lock. Every other open uses OpenEntryAsListed with O_NONBLOCK, so a FIFO swapped in cannot hang the open. Right after the lock, the handle reads the listed bytes plus one more, or only the tail block plus one more when the file is larger than kWholeFile. If the read returns exactly the listed end, the file is still a regular file of the listed length. The bytes are held and serve the guest's first reads. If the read comes back short or long, or fails (a pipe gives ESPIPE, a folder EISDIR), one fstat settles it: a non-regular file is refused with kFileNotFound, and a regular one gets its real length. This read must come after the lock, so that a run that waited reads what the previous run left. That is why the old "not waited" special case can go.

For the locks I give each held lock a LockId rather than a FileKey. The key is computed only after a wait, or when a second file is opened for writing and has to be compared. A lock granted at once then needs no stat at all. The FileHost hooks Relocked and Unlocked have to change to pass LockIds, and Relocked returns the new id. FileChanged also gains an optional stat so that a caller that already has one avoids a second fstat. Those callers need updating. The held bytes must stay coherent when the handle writes into them or truncates, and WriteReplacement should refuse a source that is not a regular file.

While in this code I move UpdateListedAttributes next to Found and give it the Found entry, because it used BaseOf(rel) as the name. The cache probably keys entries by DOS name, and that is what SetFile already receives, so a long host name mapped to a short one likely missed its entry. Using found.dos.name fixes that.

Edge cases: a refused open closes the descriptor while the handle already holds the lock, so I still need to check that the lock is released on that path and that none leaks. A file larger than UINT32_MAX is clamped. A file that is renamed over between the open and an uncontended lock leaves us holding a nameless file, which cannot be repaired twice.

Tests should pin down several things. A FIFO or folder swapped in for a listed file opens as not found and does not block. A file grown or shrunk since listing reports its true length and reads correctly across the held range. Writes and truncation through the handle are visible to later reads. Two write handles to one file share a lock, and releasing both frees it. A waiting run reads the other run's result. An attribute change on a file whose host and DOS names differ shows up in the next directory listing.